The German fixture in the test of file messages in the chosen language spells "geöffnet" as a hex escape followed by a separate string literal, only so that "ffnet" is not read as part of the escape. A reformat or a careless edit that joins the two literals would silently corrupt the expected text. The test should still check the translated messages without depending on that fragile split.

The test writes a de.lug with entry 10111, "Das Dokument %1 wurde nicht ge\xC3\xB6" "ffnet.", and expects the same text for the folder case and the large-file case. The literal is split because "f" is a hex digit: written in one piece, the escape would run on into "ffnet". That split is easy to lose. The surrounding code is being reflowed to a wider line length, and someone or something tidying the line could plausibly merge the two adjacent literals, so the expected German would no longer be valid UTF-8. I could add a comment or switch to a u8 literal with a real "ö", but the word itself doesn't matter to the test. It only has to check that the message comes from the chosen language. So I'll use "gelesen", which is plain ASCII, in the fixture and in both expected strings so they match exactly.

Non-ASCII handling stays covered. "gew\xC3\xB6hnliche" and "gro\xC3\x9F f\xC3\xBCr" still carry multibyte characters, and none of those escapes is followed by a hex-digit letter, so they need no split. The English expectations ("could not be opened.") stay the same. The test should still show that both the heading line and the reason line switch language together for the open and save cases.